The query code that runs whois requests depends on the main window's settings type only to build its own run settings from it. That ties a lower layer to the UI. The query side should stand on its own, and it should not repeat default values kept elsewhere.

Today the request thread's source pulls in mainwin/Settings.h, and its header forward-declares TSettings, all for RunSettings::From. That function copies the rating, domain, IP, reverse-name and PropWNDQuery flags and whoisTimeout. It narrows proxyVersion and proxyAuthentication to uint8_t for the SOCKS info, and it stores the server box text. Nothing else in the query code needs TSettings. I could keep the helper and just hide the include, but the dependency would still run upward. So I'm moving the mapping out to the side that owns TSettings. RunSettings stays a plain struct that knows nothing of the UI.

Every caller of RunSettings::From has to switch to the relocated conversion, and I still need to find them all. The casts to uint8_t stay harmless because settings loading now keeps those fields within their low byte. The literal 5000 default for whoisTimeout gives way to the exchange limits' read timeout, so there is a single source for it. A test should pin that each field, including the SOCKS host, port and credentials and the server box text, arrives unchanged in RunSettings.